Scripts written for DOS give file names with backslashes and in whatever letter case the author happened to use, such as ART\TILES\WALL.PCX. On a case-sensitive filesystem with forward slashes, those files are not found, so linking scripts and loading PCX pictures fail. Names in scripts should find the file on disk whatever the separators or letter case. When more than one file matches a name, none of them should be guessed.

Today the file-opening paths pass the script's text straight to the OS. That covers openSource's open, pathExists's stat and loadPcx's fopen. A name like "ART\\HERO.BIN" therefore fails unless a file with exactly those bytes exists. Rather than fix each caller, I want one resolveScriptPath helper in the script text module that every opener calls. It splits on both separators and ignores empty and "." components. Each remaining component is matched against the directory listing, case-insensitively, only when the exact name is missing. The result is a real path with forward slashes. An absolute prefix is kept, so dir/ART/TILES/WALL.PCX resolves under the temp dir. Error messages keep reporting the name as the script wrote it, so the Unpacking KIV line still shows art\Common.KIV.

Edge cases matter most. If two entries differ only in case, like same.bin and SAME.BIN, the match is ambiguous and I return the input unchanged rather than pick one. A missing file also returns the input untouched, even ART\missing where the first component would resolve. That way the failure path and error text are unchanged. The test should pin down each of these: exact names, uppercase names, backslashes, mixed case, doubled slashes with "./" (which come out as ./Art/Tiles/wall.pcx), the ambiguity rule, missing files, and absolute paths. Link and PCX tests should confirm that callers go through the helper.